The device search list shows every camera the same way, so the user can't tell which rows need attention. Such rows include two devices answering at one address, several devices sharing an id, a camera on a subnet the PC can't reach, and a camera on DHCP. The list control should be able to mark a row with a colour, both as a stripe and as the first column's text colour. It should also show a tooltip over the whole row explaining the mark. Marks must stay readable on the list's grey background and on selected rows.

Today CMyListCtrl draws each row itself in drawRow. It fills the optional background, paints the highlight brush on selected cells, and sets the pen to HighlightedText or Text before drawing each cell's text with padding. The rows model holds only texts per row and column, so there is nowhere to keep anything per row. The search page needs each row to carry a colour and an explanation. So the model grows a per-row mark colour and tooltip, and the control gets SetItemMark and GetItemMark that forward to it. An invalid QColor means no mark. That avoids a separate boolean, and the model's Mark returns an invalid colour for out-of-range rows, so drawRow can ask it unconditionally.

I could recolour the whole row or its background, but the list already uses the background for selection and for m_crTextBk, and the search page picks its colours to be readable on the grey. A narrow stripe at the left edge of column 0, plus the mark colour on that column's text, keeps the signal local. I look up the colour once per row, outside the column loop. The check is on the logical column 0, not visual position 0, so the mark follows that column if the header is reordered. On a selected row I keep the highlighted-text colour for the text, because the mark colour may not stand out on the highlight. The stripe is still drawn after the selection fill, so it stays visible.

The tooltip belongs in the model's data for ToolTipRole, on every cell. SetMark has to emit dataChanged across the row so the view repaints. A test should check that marking a row yields its colour back, that out-of-range rows return false and an invalid colour, that an invalid colour clears the mark, and that the tooltip appears for every column.